Filling the browse table is slow and memory-hungry when a record has tens of thousands of rows. For every row, the fill builds and stores a row-number text and a formatted date text, even though only the visible, printed or read rows ever need them. The table should fill quickly and show the same numbers and dates as before.

Today `fill` walks every row of `walk.rows()`. For each one it writes `QString::number(r)` into cells[0] and `RunTime::generalDate(date)` into cells[1]. It then hands the whole array to `browse.setRowTexts` and stores the date as the row value with `setRowValue`. For tens of thousands of rows, most of that string formatting and storage is wasted. The date is already kept as the row's value, so the date text adds nothing new, and the row number follows from the row index alone.

The grid model now takes a text source for a column from a given row downward. I'll stop filling the first two cells in the loop and register two sources once the loop has finished. Column 0 returns the row number. Column 1 formats `browse.rowValue(r).toDateTime()`. Both answer the same text every time they are called, which the source contract requires, because row values don't change after the fill. The source for column 1 captures `browse` by reference, which probably holds because the source is stored on the model itself and `clear()` drops it.

cells[0] and cells[1] are now left empty. I still need to check that `setRowTexts` with an empty text doesn't override the source: a cell whose own text is written stops showing its source, so the order and semantics of `setRowTexts` matter.

A test should confirm that the browse cells read back the right row numbers and the right formatted dates, including for event rows.